The household ledger window has no way to take back a mistake. A wrong number typed into a grid, an accidental edit to the memo or the period, or an unwanted "翌月の家計簿を作成" can only be fixed by retyping it or by reopening the file and losing other work. The main window should get an 編集 menu, placed between ファイル and ヘルプ, with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z). Both items are greyed when there is nothing to undo or redo. The history starts fresh whenever a ledger is opened.

Today the main form only records that something changed, through the LedgerChanged flag. The period edits and the memo set it from inline lambdas in ConnectHandlers, and Open and Save clear it. Nothing keeps the earlier states of the month, so undo has nothing to go back to. I plan to keep that history in the month model: a MonthHistory that the form holds as a pointer, forward-declared in the header so the header need not include month.h. The form side lives in a new form1_edit.cpp. It has BuildEditMenu for EditMenu1, Undo1 and Redo1, WatchForUndo, and ShowUndoNames to keep the item captions and their greyed state up to date.

Recording steps has to happen where commands run. So I am giving each handler a role in its Handler call. Open, Save, print and the year view are Shows, which change nothing. Creating the new month is Changes("翌月の家計簿を作成"), a named step. Typing counts as keys in one place. For that, the memo and period lambdas become the named members Memo1Change, Edit1Change and Edit2Change, which can be tagged like any other handler. closeEvent's Guard also becomes Shows. WatchForUndo must run after FormCreate, so that loading the startup ledger is not itself a step. Opening a ledger calls Steps().Restart(), and saving calls MarkSaved, so the history can probably tell when it is back at the saved state.

Other pieces have to follow. The accessibility table needs an entry naming EditMenu1 "編集", and the shortcuts go in BuildAccessibility. The menu test should now expect three top-level menus, with 編集 second, and both of its items greyed on a fresh form.